Workbooks whose workbook relations point at their sheets with absolute targets ("/xl/worksheets/sheet1.xml"), as openpyxl writes them, currently import without their formatting. The cells come in, but the formats on those sheets are lost. Such files should import with their formatting intact, the same as files that use relative targets.

XlsxReader::read builds an XlsxPackageScan and then hands the raw bytes to readFormatting, which passes them to liborcus. liborcus 0.17 treats every relation target as relative to the folder of the part that owns the relation. An absolute target such as "/xl/worksheets/sheet1.xml" therefore resolves to the wrong place, and those sheets arrive without formats. Our own scan reads the relations correctly, so the loss happens only on the liborcus side.

Patching liborcus is not an option, so I am going to give it a copy of the package whose workbook relations use relative targets. The scan already reads xl/_rels/workbook.xml.rels, so it can record whether any target starts with '/'. The reader then rewrites the package only in that case and leaves ordinary files untouched. External targets such as links must not be rewritten. If the package cannot be copied, the original bytes are passed on and the current loss stays as it is. Tests should cover a few things: the relative() mapping from "xl/" to "worksheets/a.xml", external targets being kept, and an openpyxl-style file keeping its formatting after import.